Particle effects always draw their random values from the program-wide generator, so a game session's own seeded generator does not cover them. A fixed seed then does not reproduce particle behaviour, and other code using the shared generator disturbs it. Particles should follow the game's generator.

Today emitOne in TXParticleSystem calls gameRandom() for every drawn value: life, position along the path, emission point, angle, speed, gravity, radial, tangential, size, spin and colour and alpha variation. The session is about to seed its own random_ through seedAtStartup, so particles are the piece left on the global generator. I give the system a non-owning GameRandom pointer that defaults to null. When it is null, emitOne falls back to gameRandom(), so standalone systems and existing tests behave as before. randomBetween takes the generator as a parameter instead of reaching for the global.

Setting the pointer on each system by hand would be easy to miss. So TXParticleManager holds the pointer and hands it to each system in CreateSystem, and GameSession sets it on the manager in ensureParticleManager. A system made before SetRandom keeps the null pointer, so that call has to come before any systems are created. The test should show three systems seeded alike, one of them created by a manager, drawing the same lives even when the global generator is reseeded and used in between.